Starting the CLI to hash a single file spends much of its start-up building every top-level command in full: flags, usage texts, subcommands and aliases. It does this even though a plain hash enters none of them. Profiling shows this is about a fifth of start-up. The command table should cost next to nothing until a run actually enters a command or help describes it. Names, aliases, help output and behaviour must stay exactly as they are, including the "explorer-hash" alias.

Today cliCommands builds every command eagerly. It constructs shell-hash with its flags and alias, the gui and verify leaves inline, and then calls ReportCommand, ConfigCommand, ApplianceCommand, CopyCommand, DrivesCommand, MhlCommand and createArchiveCommand. Each of those builds its whole subtree. The root hash path uses none of it. The command struct is getting a build function pointer, and the header is getting a Named helper, so the table can hold only a name, its aliases and a builder. The runner builds the full command when a word enters it.

To do that, shell-hash, gui and verify move out of cliCommands into their own builder functions inside the anonymous namespace. Every table entry then goes through Named, with the name and aliases repeated. I could have had the table entries built lazily in some other way, such as a lambda list. But a plain function pointer matches the field's type and keeps Command copyable without captures. The weak point is the duplicated names. "shell-hash" with {"explorer-hash"}, "archive" for createArchiveCommand, and the rest must match what each builder sets, or a word would route to a command whose help shows a different name. I need to check that createArchiveCommand really names itself "archive".

The help listing and help topics also have to expand named entries, which Built and Enter handle. The test should walk cliCommands, build every entry, and assert that the name and aliases match, that the built command has no further build pointer, and that its usage is non-empty. A separate runner test should check that the root action builds nothing and that entering or asking help builds exactly once.